The code that decides whether a file has changed on disk exists in more than one copy. The contacts book cache and the database connection each keep their own version. The connection's copy only checks whether the write-ahead log exists, so writes to an existing log go unnoticed. I want one shared notion of a file's status that both use.

Today the warm-book cache has a private BookState that stats a path and compares two states with sameFile, where both absent count as equal. Connection::stateOf does the same job by hand. It copies device, inode, size and modification and change times into its own FileState, and for the "-wal" file it only records whether it exists. A log that keeps existing but gains writes therefore looks unchanged to the connection. I will move the BookState idea into the header next to sameFile, since sameFile already compares stat results. It gets an exists flag, a static constructor from a path, and equality instead of a named same().

Connection::FileState then becomes a pair of these, one for the database and one for its log. Its declaration and Connection::unchanged probably need adjusting to compare them. The cache drops its own struct and the sys/stat include. Tests should pin down that two absent paths are equal and that a file appearing or vanishing is not. A replaced or rewritten database must count as changed. So must a log file that is touched while it keeps existing.